The evaluation-code tests keep a per-fixture counter only so that every written evaluation gets its own numbered file name. That extra state makes the test helper harder to read than it needs to be. Each test should simply write its evaluation to one fixed file.

Today `Write` increments `m_files` on every call and exports to `evaluation-N.xml`. It then runs xmllint on that path and returns the file's contents at once. Nothing ever reads an earlier numbered file again, because each call consumes its result immediately. So the counter and its private section serve no purpose, and I can drop both. One fixed path under `folder`, `evaluation.xml`, is enough. The same kind of cleanup is going on in the export/import tests, where a one-line `WriteFile` helper is being inlined.

The edge case is reuse. A second `Write` in the same test now overwrites the previous file. If an export ever failed without touching the file, `Contents` could hand back the stale earlier evaluation. The `EXPECT_TRUE(outcome.written && outcome.xml)` check still flags that case. The xmllint check still runs against whatever was written. The existing tests should keep passing unchanged, and no new test is needed.